When a call comes in and the receive folder already holds FAX0001.APF through FAX9999.APF plus NONAME.APF, the fax is not kept, and the receive log shows only a bare "no filename" error. When the receive folder takes no new file at all, the user gets no clear explanation either. Either way the fax is lost without a useful message. In the first case the fax should be stored under the next free name, NONAME1.APF, without touching earlier faxes. In the second case the user should see a "Failed To Receive Incoming Fax" window naming the folder, the log should say the same, and receiving should carry on for the next call.

Today the receive-mode tests cover a fax whose row cannot be written: they read the error window's caption and Memo1 text through a lambda written inline in that one test, then close the window. The storing tests I want need exactly the same step. So I am moving that lambda into a static helper, ReadNextErrorWindow, that takes the ModalDriver and the two strings. The existing test then calls it too, and the two cannot drift apart.

The cause of the problem is in naming the file. As I read it, FxReceiveFax1FaxName hands back an empty name when MakeReceivedFaxFileName gives nothing. The receive layer then fails with ecNoFilename, and that code's text ends up in the log. The naming should always produce a name, falling back past NONAME.APF to NONAME1.APF. A folder that truly cannot take the file should then fail when the file is written. That failure can be reported with the folder's resolved path, which is far more useful to the user than a code about file names. I check the log for the absence of ErrorCodeToText(ecNoFilename) rather than the presence of some new code, because that is the symptom the log shows. For that I need the comms error_codes and exceptions headers.

I am writing one parameterized test with two cases rather than two separate tests, because the setup is the same: the line, StartReceiving, the error-window reader and WaitForCalls. In the EveryNumberTaken case I create 9,999 numbered files plus NONAME.APF and snapshot ReceivedFiles() before the call. I then expect a RESULT 0 from the far end, no error window within 3000 ms, and one row for NONAME1.APF with 2 pages. The pages must match what was sent once blank rows are trimmed. FAX0001.APF, FAX9999.APF and NONAME.APF must still read "earlier fax", and the file list must be unchanged apart from the new file. In the FolderTakesNoFile case I expect no rows and no files. I also expect the caption "Failed To Receive Incoming Fax", text beginning with "Tarvel failed to receive an incoming fax: it could not be stored in the folder " followed by the resolved path, a matching "Receive Failed: ..." log line, and LastReceiveErrorCode moved off -1, which I reset at the start. The path comes from platform::ResolvePath, hence the folders header.

For edge cases, closing a folder may be impossible on some machines, for example under an account that ignores permissions. If ClosedFolder does not hold, I switch receive mode off before GTEST_SKIP so that nothing leaks into the next test. I release the closed folder before checking rows, so the teardown and the stop-receiving path can touch it. Both cases assert that ReceiveModeOn is still true after the call, because one bad call must not stop the modem from answering the next.

Another thing needs changing alongside this. The menu captions are moving to shared constants and probably gain an accelerator ampersand. So the two mnuReceive checks in TwoCallsInARow now compare the text with '&' removed. That keeps the test about the wording, not the mnemonic.

On the production side, the naming callback, the write-failure report and the ReceiveEnded bookkeeping in DisconnectReceiveMode and StopReceivingNow all need a look so that these expectations hold. In particular, the "stored in" message has to use the same resolved folder path that the test compares against.